The fuzz harnesses each invent their own scratch location: some use mkstemp or mkdtemp under /tmp, some build a pid-based name, one prefers /dev/shm. Scratch files should come from one consistent place for every harness. That keeps behaviour predictable and the locations easy to change.

Today the zip/gzip harness's scratchFile builds its path once, in a static lambda. It calls mkstemp on a /tmp pattern, closes the descriptor and keeps the name. The gzip-file reader's input is then rewritten to that path on every run. The font harness uses a getpid-based name. The charmap harness uses mkdtemp with a fallback to /tmp. The plist harness checks access on /dev/shm first. Each harness solves the same problem differently, and each pulls in unistd.h just for that.

I'll put a shared FuzzScratch.h helper in place. fuzz::scratchFile takes a leaf name, here "data.gz", and fuzz::scratchFolder returns a folder. Every harness then calls it instead of making its own temp name. I keep the function-local static, so the path is still computed once per process. unistd.h goes away because nothing here needs it any more. The helper itself still needs a look: its files must stay distinct per process when fuzzers run in parallel, and the directory must exist before fopen. A quick check should confirm that the gzip reader can read back what was written to the new path.